In the plan view, sector, wall and sprite labels are each drawn on their own, one label box at a time. I want them drawn together as one batch, in a fixed stacking order: sectors, then walls, then sprites. Stack counts should still end up over everything else.

Today paintPlanView calls drawTagLabels when wallTags is set and then drawSpriteLabelsAndCounts. Each label is painted on the spot through the PlanFrame overloads of drawLabelBox, drawWallLabel, drawSectorTagLabel and drawSpriteLabel. Sprite labels and stack counts share one function, so the sprite labels cannot join a shared batch without the counts coming along. I'm splitting that function into addSpriteLabels, which appends to the frame's label boxes under the label switch, and drawSpriteCounts, which runs after drawFrameLabelBoxes so the counts still lie on top.

The header comment needs to change too: it should say that sprite labels go over the sectors' and walls' labels, and that the counts go over everything. Callers of the old name have to move over. paintPlanView resets labelBoxCount before adding. A test should pin down the stacking order, that the counts are drawn last, and that each switch still gates its own output.